When a call record is appended to the call records text file and that file's last line has no line break (for example after a hand edit or an interrupted write), the new record is glued onto it. Both lines are then corrupted when read back. Each appended record should start on its own line.

Today `CallRecordFile::append` hands `formatLine(record)` to `writeTextFile` in `WriteMode::Append` mode. That append path writes the bytes at the end of the file as they are, without looking at what is already there. If the file ends mid-line, `records()` probably reads one merged line and loses or misparses both records. I don't want to change the generic append mode of `writeTextFile`, because other callers may rely on exact byte appends. What that `"txt"` argument does there is unclear to me, so I leave that path alone.

Instead I'll add a separate line-oriented append helper. It encodes with `toAnsi` as before. Before appending, it checks the file's last byte and puts a `'\n'` in front only when that byte isn't one. A missing, unopenable or empty file counts as already ending with a line break, so a fresh file gets no leading blank line. A failed seek or read also falls back to no prefix. Only `'\n'` is checked.

Tests should cover three cases:
- Appending to a file without a trailing newline puts the record on a new line.
- Appending to a file with a trailing newline adds no blank line.
- Appending to a missing or empty file starts the file cleanly.